The code base does not follow one brace and wrapping style. The file-format tests and their helpers put the opening brace of each function on the signature line and keep some one-line functions. Some long expressions are wrapped by hand. Neighbouring source and test files are being moved to one style, with each function's opening brace on its own line, so this test file should follow the same style. Nothing may change except layout. Mixed styles make reviews noisy and make later edits look larger than they are.

This test file mixes styles. Every free helper (Bytes, DumpCounts, DumpNumeric, DumpSymbolic, Dump), the two fixture methods RoundTrip and BuildMixed, and every TEST_F body open their brace on the same line as the signature. The files around it, such as the store record writers and readers, the test helpers with Make, List, Counts and Check_Node, and the symbol table tests, are being changed so that a function's opening brace sits on its own line. Those files also expand short one-line functions like Refuse_Write and Missing into full bodies. If this file stays as it is, it will be the odd one out, and the next person to run the formatter over it will produce a large unrelated change inside some real edit.

The cause is simply that the style was never applied here. I will apply it with the same formatter settings as the rest of the project rather than edit by hand. Hand edits would drift from what the tool produces. Then the next automatic run would reflow the file again, which is exactly the noise I want to avoid. The rule affects function definitions only. Lambdas such as the walk closures in DumpCounts and DumpSymbolic keep their braces inline. So do the FileTest struct and control-flow blocks like the for loop in OtherVersionsAreRefusedUnread. The one-line I helper inside the fixture also stays on one line, so I should not expand it by hand either.

Two spots change beyond brace placement. First, the stream chain in Dump that builds the per-variable text gets rewrapped. The missing-counts dump and the NUMERIC/SYMBOLIC ternary join onto one continuation line, and the " chosen:" literal moves to its own line. The order of the insertions must stay exactly the same: installed_cut, known_total, vartype, all counts, missing counts, values, then " chosen:". The dumped strings feed the round-trip comparisons, so any reordering would break them.

Second, the expected byte table in RecordBytesMatchTheFormat is reflowed into aligned columns of sixteen entries per row. This is the risky part. The table pins the record layout that Write_Numeric_Values produces, and a slip while realigning would quietly change what the test claims. I will check that the list still holds the same 32 values in the same order. It starts 0x05, 0x00, passes 0xF8, 0x3F and 0x80, 0x3F, and ends 0x01, 0x00, 0x31, 0x00, 0x00, 0x00, 0x80, 0x3F. The empty-tree expectation of 0x01, 0x00 stays as it is.

No other edits belong in this file. Names, assertions, seeds like 5, 9 and 3, and the instance counts such as 80, 40 and 32768 all stay as they are. The settings behind the new style probably live in the project's formatter configuration, but that still needs a look. If it does not yet require braces after function definitions, it has to, or the tool will undo this. Other source and test files that are not yet converted should get the same pass so the style is uniform.

No new test is needed, because behaviour does not change. The existing suite is the check. The byte-exact expectations in RecordBytesMatchTheFormat, the round trips in BatchTreesRoundTrip and IncrementalTreesRoundTripWithOneAndNoChildNodes, the refusal cases, and the sixteen-bit count limit should all pass unchanged. Running the formatter a second time should produce no further changes.